Clicking the 3D view to move the light, or picking a new background colour, writes the light vector and background colour right away. A render worker may still be drawing and reading those values. They should change only after any running render has finished, so a frame never mixes old and new settings.

Right now TDisplay::MainViewMouseDown writes LightVector.X and LightVector.Y straight from the click position. Shape1MouseDown assigns BackgroundColour the same way. Each then calls Form1->DrawTheThing(). TRenderDriver may still own a worker thread from the previous render, and that worker reads the light and background while it draws. So the writes can land in the middle of a render. The driver already has Finish(), which joins the worker and resets it. The cleanest fix is to make the driver the only place these values change: its setters call Finish() first and then assign LightVector or BackgroundColour.

I prefer this to having each caller remember to call FinishRendering(), because a future caller could easily forget. TForm1 forwards to the driver. The display builds the whole vector and keeps LightVector.Z. It now returns early when Form1 is null, so neither value changes with no form. A test should check that a setter waits for an in-flight worker before the value changes.